Starting, stopping and booking articles for an employee always overwrite his record, even when another terminal has changed it since the screen read it. On a cluster, when the server's answer to a write is lost, the terminal cannot tell whether its write landed. A write based on what the screen showed should succeed only if the stored record still matches, and report when it does not.

Today `start` writes the new stint over the `Users` row with no condition. `stop` resets the row and then writes the time line. `setArticles` replaces the articles without checking anything. Callers probably make these safe by locking the row with `employee(userId, true)` inside a transaction. That leaves the terminal guessing when a commit's answer is lost. I will split the start and the stop's reset each into a statement builder that takes an extra WHERE `guard` with its parameters and returns `rowsAffected`. The plain methods pass an empty guard, so they keep working as before. New variants add a guard: start only when `Status` is not the working value, booking only when the stint and the articles still match `asRead`, and stop only when every value the time line uses is unchanged. Because each guarded write is one statement, its outcome can be judged from rows affected, or, after a cut, from what is stored.

The server compares `Status` without regard to letter case, and it may be NULL, so the start guard uses `COALESCE(BINARY ...)`. The write line is split out so a stop can write it only after a guarded reset. The registration layer has to change too: `runningStint` must return the whole `EmployeeState`, so a booking can carry the articles it saw, and callers and tests need updating. Tests should cut the connection after a single guarded statement and confirm that what is stored decides the outcome.